The screensaver overlay's digital clock reads local time straight from the C library, calling localtime_r itself. That bypasses the platform layer, so a backend cannot supply or fake the time of day, and the call is not portable. The clock should come through the platform like the other time services.

Today SaverApp::renderOverlayFrame calls std::time and localtime_r directly, then passes tm_hour, tm_min and tm_sec to drawOverlay. Every other timing service (timeMs, counter, counterFrequency, sleepMs) already goes through the Platform interface and the thin vm::os wrappers. The clock is the odd one out, which is why the overlay depends on POSIX localtime_r and why no backend can supply its own time. I am adding a pure virtual wallClock() to Platform that returns a small struct holding epoch seconds plus the local hour, minute and second. I am also adding a free systemWallClock() helper, so backends running on the real machine can forward to it in one line rather than each repeating the conversion.

Because the method is pure virtual, every Platform subclass has to implement it. The two I know about forward to systemWallClock. Any others still need checking. I also need an os::wallClock wrapper, and the overlay has to drop its <ctime> include. A test should pin down that a fake platform's wallClock values reach the overlay unchanged, and that systemWallClock keeps hour, minute and second within their valid ranges.